When the full-text search index over the tapes is damaged, for example by another program's torn write leaving junk in its blocks, FTS5 can no longer open it. Today that makes every later write of a tape fail on the index's triggers, so the catalogue cannot be edited. A damaged index should be detected and rebuilt on its own, and it should never block saving or deleting a tape.

Right now textIndexSound checks that the schema holds the index as the statements make it and compares the index's docsize count and highest id with Video's count and highest rowid. An index whose structure record holds junk passes that test, but every statement on the table then fails with "vtable constructor failed", and the triggers make tape writes fail too. I'll extend textIndexSound with a cheap MATCH on a rare trigram, which makes FTS5 read its structure record while touching only a page or two. Deeper damage needs FTS5's integrity-check, which reads the whole index and takes seconds at 100,000 tapes. That is too slow for every opening, so textIndexIntact stays separate and runs only once a write has met damage. I'm using rank 0 so it skips tokenizing every tape again.

mendDamagedTextIndex rebuilds the index with makeTextIndex inside the caller's transaction and returns true only when it actually did that. mendTextIndexOnDamage plugs it into Database::setDamageRepair for the Video schema only. One catch is that DROP TABLE also opens the FTS5 table, so dropTextIndex has to handle an index that cannot be opened. Filling the shadow tables with the rows of a fresh, empty index first should work. The test spoils VideoSoeg_data blocks, both while the catalogue is closed and while it is open, then checks that the index is intact after opening and that the next post and the next delete both go through.